Every build of this lookup table pays to zero the whole slot array up front, even though only the entries its offsets actually touch ever matter. For a table this large that is wasted work on each build. Building should cost roughly in proportion to the slots used, and a new table must still read as all zeros.

Right now Slot is a value-initialized new int32_t[TapeMask + 1], so every new table gets an explicit memset over the full array. The comment counts on that being one memset per build. But it is still one full pass over a large block, and it commits every page of it, even when a build only writes a handful of offsets tracked in Used. What I want is memory that is already zero without us writing to it. calloc gives that: for a block this large the allocator usually maps fresh pages from the system that are already zero, so only the pages we touch get faulted in.

I'll keep std::unique_ptr and give it a small deleter that calls std::free, because delete[] on calloc memory is undefined. calloc returns null on failure instead of throwing, so Zeroed() must throw std::bad_alloc to keep new's behaviour. That needs <cstdlib> and <new>. Whether the zero pages really come from the system is allocator-dependent, which the comment does not say. A test should check that a freshly constructed table reads all zeros and that lookups after a build still match.